The server, the legacy transcribe path and the transcribe command each fill in their own transcription options by copying language, thread count and translate one field at a time. The command path also sets decoding parameters by hand. These copies can drift, so the same audio may be decoded differently depending on the mode. Every mode should start from one shared set of options.

Right now this file has a local `chunk_options` that copies language, threads and translate from `ServerSettings`. `run_legacy_transcribe` copies the same three fields inline. The command path's `transcribe_options(const commands::Transcribe&, bool)` copies them too, then sets beam_size, entropy_thold, n_max_text_ctx, use_beam_search and no_context by hand. Only no_context = true is visibly the struct default. The other explicit values probably match the `TranscribeOptions` defaults, but I still need to check, because dropping them would otherwise change how command mode decodes.

I'll add an inline `transcribe_options(language, threads, translate)` next to the struct, so each caller passes its own fields. Taking a settings type instead would tie the header to three unrelated argument structs. The command-mode function already owns that name, so I'll rename it to `command_options` and keep its progress callback. Legacy mode likewise adds its callback afterwards. Here, the serve lambda calls the helper and `chunk_options` goes away. A test should pin down that each mode ends up with the same option values for identical input.